The AVX-512 horizontal sweep of the filter advances eight rows side by side, but running two vectors together is slower than four rows at a time. Make the AVX-512 path use the faster grouping, and shrink the per-task row buffers to match, so the pass runs faster and uses less memory.

At present horizontalAvx512 runs sweepRowGroups<2> first, which handles eight rows at once as two vectors side by side. It then runs sweepRowGroups<1> for groups of four, and horizontalSse2 takes whatever rows are left. Pairing the vectors was meant to keep execution units busy. It measures slower, though, because the sixteen-lane division already leaves no units idle. So I am dropping the eight-row stage and starting sweepRowGroups<1> at band.firstRow. The tail still goes through the SSE2 sweep, so partial groups are handled as before.

The eight-row group was the widest grouping, so kMostRowsTogether falls from 8 to 4. The rowBuffers comment should then read four rows per task. The RowBand buffer comment now states 64-byte alignment, and I should confirm the allocation really provides it. A test should check that AVX-512 output equals the SSE2 output for row counts that are not multiples of four, including bands shorter than four rows.